The resampler's per-tap weight loop spends arithmetic on constant factors. Each tap's weight is multiplied by the Hann window's 1/2 and by the alternating sign that the sinc numerator picks up at integer offsets. Neither factor depends on the fractional position, so redoing them for every tap of every output costs time in the hottest loop. The kernel should do less work per tap while producing the same weights, and the padding tap must still get weight zero.

KernelTable now stores, for 32 padded entries, the offset n, the sign (-1)^n (0 for entries past max_taps), and cos and sin of pi n / 16. The weight loop probably uses them this way: sin(pi (n + x)) becomes sign times sin(pi x), and the window cosine at n + x comes from cos_n and sin_n by the angle-sum rule. Both the sign and the window's 1/2 are then applied to every tap, which costs extra multiplies per tap.

I want to fold these factors into the table. I'll replace sign with half_sign, which is ±0.5 or 0, and replace cos_n and sin_n with half_cos and half_sin, each premultiplied by half_sign. Then (-1)^n times one half times (1 + cos(pi (n + x) / 16)) expands to half_sign + half_cos·cos_x − half_sin·sin_x. The loop then only needs the angle-sum terms and the sinc's sin(pi x) / (pi (n + x)). Scaling by ±0.5 is exact for these magnitudes, so no new rounding enters the table. This also tidies the padding entry: before, cos_n and sin_n there were nonzero and only the zero sign cancelled them. Now all three constants are zero, so that tap's window term is exactly 0 without relying on another factor.

The weight loop that reads these arrays has to switch to the new names and drop its own sign and 1/2 multiplies. I still need to check where else sign, cos_n or sin_n are read. A test should compare the weights against a direct Hann-windowed sinc across a sweep of fractional positions with a tight tolerance. It should also confirm that entry 31 yields exactly zero, and that x = 0 still gives an identity kernel.